When another program, such as a virus scanner, holds a game file but lets others delete it, the check for open files passes. The replace that follows then fails, and the user should hear which file is in use and why, with nothing changed and no leftover copy under another name, even while that program still holds it. Likewise, a backup file held without sharing cannot be read. It should be named as held and kept as it is, never called damaged. Apply, restore and backup should then change nothing and work again once the file is let go.

The existing game-running tests cover a game that holds a file so that the check before a change refuses. That is the easy case. A program that opens a file sharing deletion gets past that check, and the failure only shows up later, when the file is actually replaced. The message then has to name the right file and carry the cause. Probably the failure also has to undo whatever was already staged or renamed. I want tests that pin this down for apply and restore, and for both Default.con and the music RFA. Other parts of the code are moving to a FileResult and SystemError pair with a Describe() text that goes out through MessageWithDetails, so the details can carry the system's reason.

For the first test I loop over two commands. Restore first needs an Apply to have something to undo. For each one I hold each file with scanner-style sharing and check several things. The command fails. The only message is FileInUseMessage for that file. There is exactly one detail, and it contains "sharing violation (32)". The tree snapshot equals the one taken before. That snapshot equality is what shows the change was undone and that no second name of the file, such as a file moved aside, remains. I compare while the scanner still holds the file, because that is the hard case for cleanup. After the holder goes away, the same command must succeed, which shows the failure left no state that blocks a retry.

The second test holds the backed-up music RFA with no sharing at all, and runs restore, apply and backup against it. Reading a backup that cannot be opened must not count as a verification failure. Otherwise the code might call the backup damaged or even remove or replace it. Each run must fail with HeldBackupMessage for that path and nothing else. I release the holder in an inner scope before taking the snapshot, since the snapshot itself has to read the file.

Finally I check that BackupsComplete() is still true and that Restore() succeeds. Together these show the backup was kept intact through all three refusals.